LFolderLister keeps its own reference to the worker pool even though its task group already wraps that same pool. The duplicate is redundant and could drift from the group's pool. The lister should rely on a single source for the pool it runs on.

Today LFolderLister stores both pool_ and group_, and the constructor builds group_ from the same pool it stores. The only use of pool_ that matters here is in Kick, where it reads the worker count to decide how many pulls are wanted. That count is the minimum of the pool's workers and the size of waiting_. Holding the reference twice costs a member and risks a later change pointing the two at different pools. I plan to drop pool_ from the class and the constructor's initializer list, and read the worker count through group_.Pool().Workers().

This depends on the group type exposing its pool through Pool(). I still need to check that it exists and returns the pool the group was constructed with. I also need to search the rest of the class for other uses of pool_. Behaviour should not change: wanted is still capped by waiting_.size(). A test should show that Kick never starts more pulls than the pool has workers.